The rule for quoting one argument so that the command-line splitter gives it back whole lives as a private helper in the Linux folder-opening code. Only that file can use it. Other code that builds command lines for StartWatchedProcess has to copy it or write its own. The quoting rule should sit next to the parser it must match, so every caller quotes the same way. Behaviour for opening folders should not change.

OpenFolderWithOpener builds "xdg-open " plus the folder, quoted by a file-local QuotedArgument. That helper wraps the argument in quotes. It counts runs of backslashes. A run before a quote is doubled plus one to escape the quote, and a trailing run is doubled. Its comment says this matches how StartWatchedProcess splits the line, but the splitting rules themselves probably live in the command_line parsing code (ParseArguments, SplitArgumentsOnly). That means the quoter and the parser are kept in step only by a comment, in two places.

I'm moving the function unchanged into the command_line namespace as QuoteArgument, declared beside ParseArguments. Its comment will say it round-trips through ParseArguments. The folder opener then includes command_line.h and calls it. The body stays byte-for-byte the same, so the xdg-open line is built exactly as before. I still need to check whether any other spot quotes arguments by hand and could switch over. A test should split QuoteArgument's output with SplitArgumentsOnly and get back the original for hard cases: an empty string, embedded spaces and quotes, backslashes before a quote, and trailing backslashes.